Saving the company profile writes two files, the profile record and the address lines, one after the other. If the second write fails, the first file has already been replaced, so the two no longer match. Also, only the record writer refuses a file its owner made read-only; the other writers replace it anyway. Saving should replace both files or neither, name the file that failed, and refuse read-only files everywhere.

Today `writeRecordOver` builds a `CheckedFile`, opens the old file through `OldFile` with `O_RDWR`, writes the record, copies the old tail and commits in one step. The `O_RDWR` open is the only thing that refuses a read-only file, and only this path has it. The checked writer replaces by rename, which asks only for the folder's permission, so the other writers replace read-only files. I am moving that check into the `CheckedFile` constructor, with `faccessat` on the effective ids so root still writes. `OldFile` then only needs `O_RDONLY` to read the tail.

For the profile, committing inside this function ties my hands. I split the work: one function writes the record and tail and returns the unfinished `CheckedFile`, and `writeRecordOver` simply commits it. That lets the profile writer finish both files before renaming either. `commit` becomes `finish` plus `replace`. The checked file is still constructed before `OldFile` opens anything, so a name that is not a regular file is refused without being opened. A fresh file still shows up as `ENOENT`. I still need to check what an abandoned `CheckedFile` does with its temporary file. Tests should run as an ordinary user and check that the read-only file keeps its contents. They should also check that a failed profile save leaves the neighbouring file unchanged with no stray files in the folder.